The per-ISA crossover that splits a stereo block into six bands runs slower than it should. Each sample's band values are written out one at a time in the middle of the per-sample filter recursion, and that recursion is the part that limits throughput. It should go faster, and the band outputs must stay exactly the same as today.

Separately, a running maximum over arrays of magnitudes is still done one element at a time. The dispatch table should offer a vectorised version whose result matches the serial loop exactly, so callers can switch to it without any change in output.

Today `CrossoverSections` loads the section states and then loops over every sample. For each sample it builds a V4 from the left and right inputs and runs it through the first set of sections. It widens the result to a V8, with each lane doubled for its pair at f2, and runs that through the second set. Then it does six scalar stores into `pBands`, two of which are sums of adjacent lanes. The recursion across samples is inherently serial: each sample's `Process` depends on the state the previous one left behind. So the critical path is the chain of section updates. Lane extraction, the two additions and six stores to six different arrays sit on that path every iteration. Probably they also keep the compiler from overlapping the next sample's recursion with them.

I can't vectorise across samples because of the recursion. What I can do is get the scatter out of the loop. I'll process the block in pieces of 32 samples. The recursion stores each sample's whole V8 into a small local `outputs` array, which is a single contiguous vector store. A second loop then sorts those into the six band arrays. The arithmetic per sample is unchanged, including the `z[0] + z[1]` and `z[4] + z[5]` sums, so the bands should come out bit-identical.

The last piece is shorter when n isn't a multiple of 32, so the inner count is clamped to `n - at`. An n below 32, and n of zero, need to fall through correctly. A fixed stack buffer keeps this off the heap. I'll also ask GCC to unroll the two `Sections` loops so the section updates are straight-line code.

For the maximum, the serial form is m = x[i] > m ? x[i] : m starting from `start`. The order of comparisons only stops mattering under the contract I'll write on the function type. The inputs are magnitudes, meaning +0 or above or NaN, and `start` is not NaN. A NaN x never wins because the comparison is false, and without negative zeros there are no signed-zero ties to resolve differently per lane. Under that contract, splitting the work across lanes and combining the lane maxima gives exactly the serial result.

I'll keep four independent accumulators, so each comparison only waits on its own lane's previous one rather than on a single chain. The tail uses `LoadSome` padded with `start`, which can't change the maximum. The horizontal reduction uses the same comparison starting from `start`, so n of zero simply returns `start`.

Beyond this file, the table header needs the `MaximumFunc` type and a `maximum` member after `largerMagnitude`. The table initialiser here gets `&Maximum` in that slot. Any other ISA builds that fill a `Table` need the member too, which still needs a look. The callers that compute the running maximum serially should move over to the table entry.

Tests should compare the crossover bands against a straightforward per-sample reference, bit for bit. They should cover n of 0, below 32, exactly 32, and not a multiple of 32. For the maximum, they should compare against the serial loop across lengths around multiples of W and 4W. Cases worth including are NaNs scattered in the input, a `start` above every element, all-zero input, and a maximum that lands in the tail.